When an event handler fails in the grid window, its error box is not topmost and can open behind the window. The line-text editor, by contrast, raises its box topmost and in the foreground. Failures inside the grid's handlers should surface the same way, in front of the window, so the user sees them while the window stays open.

Today the grid's guarded wrapper catches std::exception and calls MessageBoxW with MB_OK | MB_ICONERROR only. The text comes from a local describe helper, which converts e.what() from UTF-8 to UTF-16 and falls back to "Error". The line editor has its own copies of fromWide, toWide, windowText and describe, and its own MessageBoxW call, which adds MB_TOPMOST | MB_SETFOREGROUND. Another file probably has a third describe. Because every window carries its own copy, the flags drift apart, and the grid's box can land behind its window. I'd rather not just copy the flags into the grid. Instead I'll put windowText, toWide, fromWide, errorText and one showEventError in the shared editors helpers, and have both guarded wrappers call showEventError. That file then needs hebrew/utf8.h, and the header needs <exception> and <string>.

The grid file loses its local helpers. Any remaining calls to windowText, toWide or fromWide in it will resolve to the shared ones, and I should check that nothing else there relied on describe. The toolbar file keeps describe as a thin wrapper over errorText. A test should confirm that errorText still gives "Error" for invalid UTF-8 and the converted text otherwise.